The headset-choice tests repeat cases that are already covered elsewhere. Rows for a single device in a plain state (recovery, authorizing, no permissions), a phone on its own, and two phones are also tested by the rows that check the status and action lines. The repetition makes the table longer and harder to scan, and it means two places must be edited when wording changes. The test helpers also wrap single characters and short literals in verbose Qt wrappers. The test file should keep only the rows that combine devices and states, and read plainly.

Right now `headsetChoice_data` mixes two kinds of rows. Some pair devices and states, such as an unready headset beside a ready phone, a ready Pico first with an unready Neo 2 second, or a Pico named only by its product field. Others cover one device in one state, or two phones alone: "recovery", "authorizing", "no permissions", "a phone alone that says who made it", "one device alone that does not say", and "two phones". I believe the second kind is already pinned by the `headsetLines` rows, which check the status and action lines for exactly those states and devices. I still need to confirm that each dropped case really has a counterpart there before I let it go. I'll leave a short comment saying where those cases live, so nobody adds them back.

The "detached" row stays. It documents a state taken from adb 36's source, and that is worth keeping next to the choice logic. "not ready Neo 2 stays no Neo 2" also stays, because it covers a model field on an unready line. Once the phone-alone row goes, the `notAPico` lambda is unused, so it goes too, or the compiler warns. I need to check whether `unknown` and `several` are still used by other rows, such as the `captured` fixtures. If nothing uses them after this, they should go as well. In the shared expectations header, the `notAPico` helper and `downgradeAdvice` lose their users too, as do the install rows that repeat verdict cases.

For the literals, `queried` strips '\r' and '\n' through `QLatin1Char`. A plain char converts to `QChar` implicitly, as long as the test build does not define QT_NO_CAST_FROM_ASCII or the restricted variant. I should check the test target's compile definitions. I'm applying the same simplification across the test helpers rather than keeping the wrappers in some places. A mix would be worse than either style. Where a literal needs `.arg()` or is long, `QStringLiteral` stays.

There is no behaviour change, so the check is that the suite compiles without unused-variable warnings and every remaining row passes unchanged. I also need to confirm that `headsetLines` still has rows for recovery, authorizing, no permissions, a phone alone with and without a maker answer, and two ready phones. Those are the cases this table stops covering.